A simulated cell currently pins at its curve's end voltage when driven past empty or full. A BMS that fails to cut off never shows cells collapsing or climbing. The simulator should let such cells leave their curve so that a missing protection becomes visible. The help text should say so.

Today Pack::flow clamps each cell's charge to between 0 and its capacity. Terminal voltage is just the interpolated curve point plus the cell offset plus I·R. So a pack under a faulty BMS that keeps discharging past empty sits at the bottom of the curve forever. A test can't tell "the BMS cut off" from "the BMS didn't but nothing happened". I'll let charge run up to 5 % of capacity beyond either end. Over that stretch the open-circuit voltage moves 80 mV per percent of capacity. It is linear and bounded, not unbounded, so the numbers stay finite and predictable. Extending the curve interpolation itself would be wrong because the last segment's slope says nothing about a runaway.

The usage text needs a sentence describing this behaviour, and I'm rewrapping the --serial-number line while there. The model test for the undervoltage fault should advance a minute. With the fault, the lowest cell should fall below the SHUTDOWN register. Without it, the lowest cell should stay above 2950.